When a fixed-place record block (Single, Cycle, the box's) comes back as a good answer whose first sample number repeats the block before, it is zeroed at once instead of being read again. Such a stale answer should get a reread first, and only count toward ChecksumErrorCount and stand as zeros if it still repeats. This avoids losing data to a transient stale reply.

Today a fixed-place record goes through ReadBlock, and afterwards the static KeepPlace(repeats, records) zeroes a block that repeats the one before, so the later blocks keep their rows. The trouble is that a repeat is handled only after the read is over. ReadBlock rereads damaged blocks up to BlockRereads times, but a stale answer that passes its checks never gets a second try. It is dropped to zeros straight away, and probably not counted in ChecksumErrorCount the way a block that stays bad is.

I am replacing KeepPlace with a member, ReadPlacedBlock, that carries a StaleBlockGuard holding the previous block's first sample number. A repeat is then treated like damage inside the same reread loop. If it still repeats after the rereads, it stands as zeros at its own rows and its records are counted. The callers that read Single, Cycle and the box's records need to switch over, and StaleBlockGuard needs defining. Tests should cover three cases: a repeat that clears on reread is kept, one that persists is zeroed and counted, and the blocks after it stay in place.